Several test functions in this suite are data-driven. Each needs a separate `_data` function that builds a QTest table, and the test body reads every column back with QFETCH. The cases sit away from the code that checks them, and the column types are written twice. I want the affected tests here, `nienteCambia` and `numeroDeiRecord`, and their counterparts in the other test files, written as ordinary test functions that list their own cases. Every case must still check exactly what it checks today, and each case must keep a readable name so it can still be found.

At present `nienteCambia_data` declares three columns: `scrittura`, `nodo` and `errore`. It adds one row for the refusal, one row per failing write for n in 1, 2, 3, 5, 8, 12, 20 and 30 (the message depends on whether n is 1), and three rows for an old file that is replaced by a folder or a FIFO. `nienteCambia` then fetches those columns and runs the same body for each row. `numeroDeiRecord_data` works the same way, with `lunghezza`, `slot` and `record` and five rows. The same pattern appears in the other test files that move with this one, and there the tables are probably just as small.

My plan is to fold each `_data` table into its test function. The body becomes a local lambda, `prova`, whose parameters are the old columns with the same types. The function then calls `prova` once per old row, with a comment carrying the row name. I considered keeping QTest's table machinery and only tidying it, but that keeps the split between the cases and the code that uses them, and removing that split is the point. A plain loop over a struct array was the other option the code suggests. The lambda is simpler for tables this small, and for the failing-write loop the `for` over the write numbers can stay almost as it is, calling `prova` instead of `addRow`. The comments that explained the columns (the meaning of 0 and -1 for `scrittura`, and the form of `nodo`) move into the function as comments, so that meaning is not lost.

One behavioural edge needs attention. QVERIFY, QCOMPARE and the early `return` in the refusal case now leave only the lambda, not the test function. Before, that `return` ended a single row. Now it ends a single call, and the later calls still run, which is what I want. It also means that when one case fails, the later cases in the same function still execute. Their own checks are then reported according to how QTest handles further failures in one test function, which probably still needs a look. Per-row names no longer appear in the test output, so a failure is located by the line of the check and by the comment near the call, not by a row tag.

The values must carry over exactly. For the refusal the call is `prova(0, "", "")`. The failing writes keep the "Errore nella copia di sicurezza del database" text for n equal to 1 and "Errore di scrittura nel database" otherwise, both followed by ": disco pieno". The folder and FIFO cases keep their file names and messages word for word. For `numeroDeiRecord` the five triples stay the same, including `64 * 2 + 26` with slot 64 giving 3 records. `ImpostaGuastoScrittura(qMax(0, scrittura))` and the reset to 0 stay inside the body, so each call leaves the database clean for the next. Each call also builds its own `Archivio`, so the cases stay independent.

Nothing outside the tests should change. The slot declarations shrink because the `_data` slots disappear, and QtTest simply runs the remaining functions. The lambdas capture by reference but need nothing from the enclosing scope, which is harmless.

A test for this change is the tests themselves. The suite should report the same functions passing, now without data rows. The same cases should be exercised with the same assertions. That includes, for the failure cases, exactly two messages, the critical OK-only button set, and the convert command still visible and enabled.